When every core on the machine is already busy, a conversion that uses the default number of threads still starts workers for all of them. Those workers fight other processes for cores and can slow the run badly. On a crowded machine the default should give way, so the calling thread carries the work, and the height map must come out byte for byte the same as a single-threaded run. A thread count the user asks for explicitly should still be used as given.

Today the reader splits the input into parts and hands them out to threads. A file is read at offsets, with each part read, counted and parsed by one thread and then placed among the words and lines in input order. A pipe is filled and counted on the calling thread and parsed by any thread. With the default thread count, maxWorkers is threads minus one, and nothing notices whether the cores are free. I am moving the part and chunkBytes machinery into a reading header so it can be shared, and I am having runConversion call watchForCrowding with whether options.threads is 0. A number the user chose therefore stands, and only the default yields.

When the default workers stand aside, the calling thread probably ends up reusing a single part and a single block. The tricky case is a switch partway through a run: parts that workers have already filled, counted or parsed must still be taken up and written in input order. Otherwise the map would differ from a quiet-machine run, or lines in fault messages would be wrong.

The test should pin down identical bytes. I write a 200000-line XYZ file, convert it once with --threads 1 to get the expected hmap.txt, and then start one spinning loop per hardware core. hardware_concurrency can report 0, so I take at least 1. Then I run the default conversion three times and compare both the status and the bytes. I stop at the first mismatch and report the round, and I always set the stop flag and join the loops before leaving. The test needs atomic, thread and algorithm.